The file dialog and the message boxes each follow the same rule for which dialog to show. A kept dialog is reused for the same parent and rebuilt when the parent changes. A request that arrives while the kept one is still showing gets a throwaway dialog. Today that rule is written out twice, once in `OpenFiles` and once in the message-box helper, so the two copies can drift apart. I want one shared statement of the rule that both use, with no change to how either behaves.

Right now `OpenFiles` and `ShowBox` each carry their own copy of the same branching. They read the kept pointer. If that dialog is visible, they build a one-off into a local `unique_ptr` and use that. If the kept dialog is missing or belongs to a different parent, they delete it and make a new one. The only real difference between the two is how the dialog gets constructed. `OpenFiles` calls `new QFileDialog(parent)` directly, while `ShowBox` already wraps its `QMessageBox` construction in a `make` lambda. That lambda suggests the natural split: a small helper in the anonymous namespace, templated on the dialog type and on a maker callable. It takes the kept `QPointer` and the caller's one-off `unique_ptr` by reference and returns the dialog to use.

The one-off has to stay owned by the caller, not by the helper. The caller keeps using the dialog through `exec()` after the helper returns, so I pass the `unique_ptr` in by reference. I also keep `ForgetDialogPictures` declared first in each caller, so it still runs after the dialog is destroyed. Inside the helper I restate the condition rather than copy its shape. First comes the visible check. Then, if a kept dialog exists but has the wrong parent, I delete it. Because `QPointer` nulls itself on deletion, a single "if still null, make it" step covers both the missing case and the replaced case. The explicit `kept.data()` in the delete avoids leaning on an implicit conversion. The comment that describes the rule moves onto the helper, and the one on `ShowBox` gets shorter.

Nothing else should need to change, though the other message-box callers still need a look to confirm they only go through `ShowBox`. A test should pin down three things for both dialog kinds. Two calls with the same parent reuse one instance. A changed parent replaces it. A request made while the kept dialog is visible gets a separate dialog that is destroyed when the call returns, and the kept one is left untouched.